When a link command times out because another peer holds the shared link, the message says only that "another peer kept the link". It does not say which process or what that peer is doing, so the user cannot tell whom to wait for or stop. The message should name the holding process's pid and what it is doing. Separately, a save-image's temporary partial file should not be shared between concurrent savers writing the same image.

Today the give-up message after a timeout is generic. It says another peer kept the link and adds that a console input holds it until its key comes, with no pid. Users need the holder's pid and its current activity, such as "console input, waiting for its key", phrased as "process N (...) holds the link". This probably means the holder records its pid and activity in the shared segment, and the waiting peer reads them when it gives up. That is more useful than a fixed hint that guesses the holder is a console input. The test has to pin the exact text with conin.pid() built in, and it should keep the "Nothing was sent; the link is in step." tail.

The save-image temporary file is named image plus ".part". Two peers saving the same path would collide on that one file. Adding "-" and the saver's pid makes each name unique, so the test builds the part path from save.pid() and checks that file. The save code itself has to create and rename that per-pid name.